The reminder timers count time only while the machine is awake. When a laptop sleeps, hourly, daily, weekly and birthday checks fall behind by however long it slept. After a night in sleep the daily reminder can come hours late, or not come that day at all. Reminders should count wall time through sleep. When the machine wakes, any check whose interval ran out during the sleep should run once, right away, and then carry on on schedule. Catching up this way must not fire a check more than once.

Today ReminderChecks builds its six timers as plain QTimer objects. Each gets the built-in interval from TimerIntervals::builtInMilliseconds, and Hour, Day, Week and Birth are started and wired to their checks. A QTimer's countdown does not include time the system spends suspended, so every sleep pushes a reminder back by the length of the sleep. Config handling (TimerIntervals::apply, ConfigFile::loadInto) and the settings dialog reach the timers through the TimerIntervals::Timers array of QTimer pointers.

I'll switch the members to a BootClockTimer that measures its interval on the boot clock, so sleep counts toward it. It gets a catchUp() that fires once if the deadline passed while asleep. ReminderChecks gains resumed(), which calls catchUp on all six timers. A ResumeWatch owned by Singletons emits the resume signal and is connected to resumed(). I considered recomputing deadlines inside the existing QTimer slots on the next tick. That can't work, because the tick itself is late, and it would need a wall-clock comparison in each check.

The clocks are injected as a SuspendClocks, defaulting to SuspendClocks::system(). That lets tests and the Program helper drive a fake clock.

TimerIntervals::Timers, apply(), ConfigFile and the option tests all have to move to the new type. The new type must keep the QTimer surface they use: interval, isActive, start, setInterval and setObjectName. The edge cases:
- A stopped timer, such as TimeMonth or TimeCritik left at their built-in stopped state, must not fire on catchUp.
- A timer whose countdown didn't run out must stay silent.
- Several missed intervals collapse into a single run.

Tests should pin these down with a fake clock. Advance the boot clock past an interval without advancing the awake clock, emit resume, and expect exactly one check. Stopped and not-yet-due timers should stay quiet.